The shell's model-text code cuts UTF-8 byte strings to a length limit with its own routine, separate from the one the formats code uses. The two can drift apart and cut the same text differently. Shell cuts should match the formats layer exactly and never split a character.

Right now CutUtf8 returns the input unchanged when maxBytes is negative or the string already fits. Otherwise it starts at maxBytes, steps back over bytes of the form 10xxxxxx, and takes the prefix up to that point. That logic is correct on its own. The problem is that it duplicates the boundary handling in formats/NumberText.h, so any fix or change made there will not reach the shell. I will keep the negative-limit early return, because that is a shell-specific meaning of "no limit". Everything else goes to CutTextKeepingUtf8 on a copy of the string, which keeps CutUtf8's by-value signature for ToModelText and its other callers.

I am dropping the explicit "already short enough" check. I need to confirm that the helper leaves short strings untouched and handles a limit of 0. It probably does, since it already serves as the shared cutting routine. I also need to check that the new include adds no unwanted dependency from the shell on formats. Tests should pin down:
- a cut that falls in the middle of a two-, three- or four-byte character
- a cut exactly on a character boundary
- a string shorter than the limit
- a limit of 0
- a negative limit, which must return the input unchanged